Reading the fiscal memory has two silent failures. In stream mode, when the device stops sending portions before the end of a phase, the read just returns false. The user never learns the device's error or how far the read got. In record mode, a record with an unknown ID ends the walk early and the partial result is saved as if it were complete.

Both cases should end with a clear error: the device's own error, or how many bytes arrived out of how many, or which record stopped the read. A replacing read must then leave the earlier store intact. Separately, "FM.bin" should be complete soon after the last portion arrives, rather than waiting for extra pauses and a full save.

Today `ReadStreamPhase` returns a bool: true only when the phase ended with `EndOfData`. `ReadStream` returns false on the first phase that did not end that way, and `Execute` reports that as an ordinary failed read. The user gets nothing to go on. There is no device error and no count of what arrived, even though `ReadInStreamMode` and `SizeInStreamMode` already hold those numbers. The image is only assembled in memory. `SaveAsBinaryFile` writes "FM.bin" after both phases, and each phase is followed by a `PhasePause` sleep, including the last one, when nothing else goes to the device.

For the broken-off stream, I'll turn `ReadStreamPhase` into a void function that raises. The device may know why it stopped, so I first call `CheckLastCommand(false)`, which should throw the device's own error if it has one. If it has none, I throw `EDeviceReadIncomplete`. The message gives the bytes read out of the total, plus `StoreFateText(true)`, which probably tells the user the earlier store is kept, since an exception escapes before the commit. That helper lives in its own `[[noreturn]]` method so the phase loop stays readable. The restart path for faults of the line stays as it is: it still retries up to `MaxRetries` and rethrows `FLastFault`.

For "FM.bin", I could keep `SaveAsBinaryFile` and only drop the last pause. But that still leaves one full write after the stream ends. Instead I'll open the file, truncated, before the headers phase. Each portion is then written at its offset from the same lambda in `ProcessStreamResponse` that feeds `FiscalMemory->SetData`. A portion may fall partly outside the file, so I clip it to the range from 0 to `FImageFileSize`, taken from `TFiscalMemory::UsedSize`, and skip it when nothing is left. After the records phase I resize the file to that size, so gaps and the tail read as zeros, just as the image keeps them. Then I flush and close. A failed open, seek, write, resize or flush raises `EFiscalMemoryBinaryFileWriteError`. The scope guard now has to reset both `FiscalMemory` and the new `FImageFile` pointer, because the `QFile` lives on `ReadStream`'s stack and an exception must not leave a dangling pointer in the reader. The pause stays between the phases only. The header comment and the class declaration need updating to match.

For record mode, the walk probably stops when the answer's type comes out `Unknown`. In `ProcessRecordResponse` I'll note the first such stop in `FStoppedAt`, using the record's number and ID, and clear it in `Execute`. After the store is released, the outcome depends on the kind of read. A read that adds keeps what it read, so it still commits. A read that replaces (`ClearPreviousData`) must not overwrite a complete earlier store with a partial one, so it skips the commit. In both cases `Execute` then throws `EDeviceReadIncomplete` with the stop text and `StoreFateText(ClearPreviousData)`.

Edge cases: a portion at a negative offset, or one running past the used size, must not grow or corrupt the file. An unknown ID should only be reported once, for the first record where it happened.

Tests should check the exact image file: its size is `SmallImageSize`, it holds the served bytes followed only by zeros, and this holds for normal reads, faulty lines, an Adler restart and a non-fiscal last portion. The status-9 test should become table-driven. When the device names an error, that message surfaces. When it names none, the broken-off text surfaces. Either way the earlier store stays unchanged and no "0@FMF" request is sent.